Redrawing the trend graph through the QPainter-backed canvas is slow. Every label and every short line segment pays QPainter's full per-call cost, and each line pixel repeats the same division and dash lookup. When the graph redraws often, with many series points, grid lines and changing time labels, this adds up. I want the canvas to draw noticeably faster, above all onto ordinary 32-bit images. The pixels must stay exactly the same: end points left out, pens widening left and up, dash-dot-dot gaps showing the brush only when it is solid, and text on its background.

Today AddLineRuns works out each pixel's row or column with minorAt, which calls FloorDiv on a 2n denominator for every step. For styled pens it also asks DashDotDotIsOn, which walks the pattern from a modulo position each time. FlushRuns then sends every run to fillRect one at a time, gap runs first and pen runs second. TextOut fills its background with fillRect, reads painter_->pen() to decide whether to set a new pen, and calls drawText, which lays the string out again on every call. A graph is made of many lines a few pixels long plus repeated labels, so nearly all the time goes into per-call overhead and not into real drawing.

For lines I keep the same rounding but make it incremental. The minor coordinate sits at minorStart + floor((2·minorDelta·t + n) / 2n). I carry the remainder in [0, 2n) and add 2·minorDelta per step. Because |minorDelta| is at most n, the remainder crosses a bound at most once per step, so one compare moves minor by one. Exact halves must still go down or right, which a remainder starting at n keeps. The dash becomes a countdown through kDashDotDot, flipping on/off when it runs out, so the period constant is no longer needed. An unstyled line with no minor movement is one run, so I can leave the loop early.

For filling I considered batching into drawRects, and I do that as the fallback with NoPen and the colour as brush. The bigger gain is writing scan lines myself, but only when that gives the same result as QPainter. That means the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, at device pixel ratio 1, with no clipping, an identity transform, opacity 1 and SourceOver. An opaque colour's rgb() is then the same word in all three formats. Large areas still go to painter.fillRect, since its vectorised fill wins there. Runs are clipped to the image first. I also track the painter's pen and brush state in members so I do not set them needlessly.

Order matters. The brush must be painted before the pen and before text. Rectangle therefore queues its fill into the brush runs, renamed from gapRuns_ to brushRuns_, so the fill lands before the outline. TextOut must flush the brush runs before drawing glyphs, because the direct writes bypass the painter. Text uses a cached QStaticText per string per font, drawn at the top-left corner since its top is the top of the line. That cache shares one cap with the width cache, so changing labels cannot grow either without bound.

One edge case worries me. Calling bits() on an image whose data is shared with a copy detaches it. If that leaves the painter and my writes on different buffers, one of them is lost. A test should paint an image while a copy shares its pixels and check that both the line and the text reach the image. Pending pen runs around TextOut probably depend on what Prepare flushes, and that needs a look.

The existing pixel tests should run twice: once on Format_RGB32, which takes the direct path, and once on Format_RGB888, which goes through QPainter. Both paths must then agree on end points, widening, dash gaps and text placement. In the trend graph, computing X once per slot and Y once per value, and not per segment, is a small related saving.